The upgrade test that keeps a leader running on a port still starts it with a process helper and a wait loop unlike the ones the other CLI tests use. It has its own hand-written poll on /ping with sleeps and a fixed iteration count. The tests should share one way to spawn child processes and one way to wait for a condition with a deadline, so their timeouts stay consistent and the code is easier to maintain.

In PortStillServedByTheOldProcess the leader is started through vd::testing::BackgroundProcess. The test then polls httpGet on /ping up to 200 times, sleeping 50ms with usleep after each miss, until the reply contains "loom-ink". Other tests have moved from their own Child class and hand-rolled deadline loops to vd::testing::Process and vd::testing::eventually. This test is the odd one out, so I'll switch it to Process, keeping the same argument and environment lists, and replace the loop with eventually plus an explicit ten-second timeout. That matches the old budget of roughly 200 × 50ms, which the comment calls generous.

That means including support/eventually.hpp. I need to check that Process keeps the started() behaviour and the destructor cleanup the test relies on, probably killing the leader at scope exit as BackgroundProcess did. I also need to check that eventually returns the last result of the predicate as a bool, because ASSERT_TRUE(up) depends on that. I'm passing the timeout explicitly rather than taking the default, since the other callers use the default as a hang detector and I don't know its value. The test should still fail with "the leader did not start" if /ping never answers within the window.